When the test fixture times out waiting for the window to show frames, the only output is a bare failure. On a loaded machine that gives nothing to go on. The failure should also report the frames shown and lost so far and whatever the window logged, so the cause can be diagnosed.

Today WaitForShownFrames takes FAcquisition.FramesShown, adds n to get a target, and returns whatever WaitUntil gives back. A timeout only turns into a failed assertion in the test. It says nothing about whether frames arrived and were dropped or never arrived at all. The window's FramesLost counter and the lines the fixture's logger collected would tell those apart. I want them printed at the moment of failure.

I'll keep the boolean result so callers are unchanged, and print only when the wait fails, so passing runs stay quiet. I'll write to stderr with fprintf, which needs <cstdio>. I'll put the dump in its own const helper so WaitForLostFrames or other waits can use it later. The logger may be null in some setups, so it needs a guard before reading Lines(). qPrintable turns each QString into a printable string. This is a test-diagnostics change, so there is nothing new to test beyond running the existing tests.